Several effect files each keep their own private copy of the 640×480 screen size, and each builds its own "シンボル [...]" error box and shutdown for an unknown selector word. Copies like these can drift apart, and the fade and shake code here is one of them. I want the fade and shake code to use the project's single window size. When a script passes an unknown shake word, it should report it the same way as the other commands: the same message, the same caption, and the program ends with no shake started.

Right now this file defines its own SCREEN_W and SCREEN_H in an anonymous namespace, set to 640 and 480. It uses them in four places. Fade_step blends the source over the whole BackBuffer. Com_fade_out creates BlackSurface and fills it black. Fade_in_task copies BackgroundSurface back in full when the fade ends. Separately, Com_shake handles an unknown symbol inline. It builds "シンボル [", the symbol converted by Sjis_to_utf8, and "] は不正です。強制終了～♪", shows that with caption "Com_shake()", calls System_exit, then returns before text_on is touched.

The transition code has the same duplicated size constants and the same inline error, and Get_game_DC has a similar inline error with its own wording. The plan is one shared helper in the parsers unit that takes the symbol, the rest of the message and the caption, and runs the box and the exit. All these sites then call it. For sizes, I will use WINDOW_WIDTH and WINDOW_HEIGHT, which are probably defined already for the window itself. I prefer that to inventing another shared pair of constants, because the screen surfaces must match the window anyway. I still need to confirm those names are visible through this file's includes and that their values are 640 and 480. If they differ, every fade would cover a different area.

Once the local constants are gone, the gfx/fixed_surfaces.h include looks unneeded here. I will drop it only after checking that nothing else in this file, such as BackgroundSurface or BlackSurface's declarations, depends on it. The Com_shake early return has to stay after the fatal call, with its comment that no shake is started. The helper concatenates its strings in the same order and shows the box before exiting, so the message text, caption and ordering all stay identical. Only the call site moves.

A test should feed an unknown shake word and check three things: the message text is exactly the old one, the caption is "Com_shake()", and the program exits without ShakeType changing or text_on being cleared. Fade-out and fade-in tests should confirm that the blend and the final copy still cover the full 640×480 BackBuffer and that the fade still ends once FadeLevel passes 100.